The forest ninja and leaper, and the round 3 and round 6 enemies, borrow the round 2 enemy helpers for random numbers and whole-part arithmetic, and some code repeats the random-step formula by hand. Random draws should come from one shared place outside round 2. The long per-state update functions should say why each is kept as a single function.

In this file the ninja includes "enemies/round2/kind.hpp" and calls round2::next_random, round2::with_whole and round2::whole for its random jump height. The forest namespace has nothing to do with round 2, so it is odd for it to depend on that code. I want the random step in its own header under enemies, with next, and after(s, n) for the leaper and spitter, which currently spell out 5s+1, 25s+6 and 125s+31 inline. I also want the whole-part helpers reachable from "enemies/kind.hpp" without a round2 qualifier. Dropping the qualifier only works if with_whole and whole resolve from enemies::forest, which I need to confirm.

The ninja's jump must stay the same. It still takes exactly one draw and writes it into the fractional part of n.random_jump's whole. Elsewhere, runner loses its using-namespace and its local distance, so those names need a home too. Leaper's s1, s2 and s3 must match the old values exactly. A test should fix a seed and check the jump velocity and the ctx.random that follows it. Ninja stays one function, and I am adding a comment that says why.